With "Check contrast and size" turned on, a batch save writes every button image but says nothing about which ones fail the contrast or size checks. The batch should measure each image it saves. Shortfalls should then show up in the status line and in the status report, so users can fix low-contrast or undersized buttons.

Today SaveButtonBatch sweeps leftovers, clears savedButtons_, and walks the caption grid. For each row it writes the type 1, type 2 and optional pressed images and appends a SavedButtonInfo. Nothing about accessibility is kept. I'll keep a list of access records beside savedButtons_ and clear it at the same point, so a second run never carries stale entries. After a row's files are written successfully, and only when settings_.checkAccess is on, I'll ask the faces for each 1× image. That is `images` entries, and the one at index `types` is the pressed image, which takes pressedType and pressedNames[r]. The twice-size images are the same face drawn larger, so measuring them again would only duplicate entries.

Callers need this too. The status report and the batch summary should take the records, and the fake renderer needs an Access override. A test should pin down three things: nothing is measured with the check off; with it on, only the 1× images are asked, in write order, with the pressed one taken from type 2's face; and each record carries the right file name and type.